Callers of the per-start squares table have to special-case "no cells yet" (distance -1) before they can index it. I want indexing at -1 to give the empty set. I also want maxDistance to be a plain cached lookup, because it sits on hot search paths.

Right now `squareBits_` stores `maxRings` entries per start, and entry d is the clipped square of side 2d + 1. `squares()` returns a pointer to entry 0, so any caller that wants "within distance d − 1" for d = 0 has to branch. `maxDistance` works out its result on every call from the size of that start's `ringStarts_` vector, minus 2. I'll give each start `maxRings + 1` slots, with slot 0 left as an empty `CellBits`. The growing squares go in slots 1 onward, and `squares()` returns a pointer to slot 1, so index -1 is valid and empty. That keeps existing indices 0 to 19 meaning exactly what they meant before. The other option was an offset parameter, but it would push the shift onto every caller, so I prefer this.

For `maxDistance` I'll cache the same size-minus-2 value in a new `farthest_` vector, filled in the constructor once `ringStarts_` exists. It keeps `.at()`, so a start whose index `x * height + y` falls outside the table still throws. The header comments need updating for the extra entry. While I'm here I'll also make `directionsWhere` branch-free, since the on-table test and `keep` mispredict.

Tests should check that `squares(p)[-1]` is all zeros and that `squares(p)[0]` is just the start cell. Entries up to `maxRings - 1` should be unchanged. `maxDistance` should match its old value at corners and at the centre.